Screen reader users get little from the ID-number generator's main window. The window is reported as a generic filler, not a window. The input box, the two drop-down lists and the number list have no spoken names, and on Linux a drop-down's name is just its current value. New messages in the info panel appear without being announced. Controls should be named from the design's own wording, with their tooltips as descriptions, and each new panel message should be read out. Separately, a list that is refilled should show its first entry at the top, not stay scrolled down.

Today the main window's controls carry tooltips and nothing more. txtNo has "此欄位為資料輸入欄" and cboPlace and cboHowmuch have their selection hints, but none has an accessible name. frmTwno is a plain widget, so Qt's default accessible interface reports it as a filler. The message panel is a CaptionLabel. setCaption changes its text and emits captionChanged, and an assistive tool is never told. Naming the text controls is easy: txtNo, lstNo and lstZonenum each get setAccessibleName with the Chinese wording the design already uses. The tooltip is then the description at no extra cost.

The drop-downs are harder. On Linux a combo box's accessible name is its current value, so a name set on it would probably be overwritten or never reach the user. A screen reader there names a combo by the label that points at it. nameForScreenReaders sets the name for the platforms that do use it. It also creates a hidden QLabel with the same text whose buddy is the list. That label is never drawn, but the Label relation still leads to it, so the layout stays as drawn. For the window role I install an accessibility factory that returns a QAccessibleWidget with role Window for frmTwno. For the caption I install a second factory that returns a Notification whose Name is the label text with "\r\n" folded to "\n". Each factory is installed once through a function-local static, so building several windows in one process adds no duplicates.

For announcements, a changed caption fires an ObjectShow event, as a live region's new text would. setCaption already returns early when the text does not change. I want that guard kept, because a repeated identical message should not be read twice. lstZonenum's name should follow the chosen place: "全省郵遞區號" at start and "台北市郵遞區號" once cboPlace item 1 is picked. Where that name gets updated still needs a look in the place-change handler.

The number list draws green on black, and the default focus rectangle can vanish against that. I add VisibleFocusStyle, a proxy style that draws PE_FrameFocusRect as a dotted line in Text or HighlightedText colour, so focus shows whether or not the item is selected. The appearance test measures at least 3:1 contrast against the item under the frame in both states. refilledListsStartAtTheTop pins a separate rule: after lstZonenum is refilled by a place choice, or lstNo by cmdProduce, the scroll bar is at 0 and row 0 is at the top-left. I need to confirm the refill paths actually reset the scroll position.

Testing accessibility events needs care. QAccessible only sends update events while the platform accessibility is active, so the test turns it on through QGuiApplicationPrivate's platform integration, as a screen reader's bridge would. That brings in private and qpa headers. It also installs an update handler that records ObjectShow events and their names. A helper reads a control's Name, following the Label relation for combo boxes, and its Description. The test compares every control's triple, with lstNo's description empty. It checks the window's role and the panel's Notification role. Then it checks that one cmdProduce gives exactly one ObjectShow from lblTel whose name starts with "產生了1組戶籍地在\n".

"Exactly one" is the edge I care most about. If another code path also announced the panel, or the caption were set twice per click, the user would hear duplicates. The handler is removed at the end so it does not leak into other tests.